GUI element and GUI layer classes are not registered with the class system in the camera module's registration routine, so they probably can't be created or looked up at runtime like Scene, Camera or RenderSettings. Register them alongside the other camera-module classes.

Right now RegisterCameraClasses calls RegisterClass_Scene, RegisterClass_RenderSettings, RegisterClass_HaloManager and RegisterClass_Camera, each backed by a DECLARE_REGISTER_CLASS line at the top of the file. It does not register RenderManager, though that class has a DECLARE_REGISTER_CLASS line too. GUIElement and GUILayer have no entry, so anything that relies on this registration step, probably lookup or creation by type, fails for them. The fix follows the existing pattern: declare both with DECLARE_REGISTER_CLASS and call their RegisterClass_ functions at the end of RegisterCameraClasses.

I put GUIElement before GUILayer. A layer probably works with elements, and registering the base-like type first is the cautious choice if order matters, though I still need to confirm it does. The RegisterClass_ symbols have to exist for both classes, probably through matching IMPLEMENT macros in their own source files. That needs a check, or linking fails. A test should confirm both types resolve through the class registry after RegisterCameraClasses runs.